The input tests are unreliable. The landing check can miss a new piece, the other-direction countdown test expects a tick count that does not match the game's timing, and the file's namespace is never closed. I want tests that describe the real behaviour and pass consistently.

HeldFallKeyDropsEveryTickButNotTheNextPiece detects landing by saving mainCollision->tetraBlock and waiting for the pointer to change. When a piece lands it is probably freed and the next one allocated, and the allocator can hand back the same address. The loop then runs all 40 ticks and the assertion fails even though the piece has landed. Comparing addresses of short-lived objects is the fragile part. I'll wait on mainCollision->stack->count instead: it starts at 0 and should be 4 once the tetromino's blocks join the stack. That is a state the game really reaches, and it does not depend on memory layout. After that the test can still check that downControl is 1 and that the next piece does not drop on its first tick.

TapInOtherDirectionWaitsForTheCountdown runs 3 ticks before checking that the piece is still at start + 20. The game's countdown holds for one more tick than that, so I'll make it 4. The following tick still has to move the piece. The file also opens a namespace that is never closed, so I'll add the closing brace at the end.